The application's message boxes now use the program's own Chinese buttons ("是", "否", "确定") rather than Qt's standard buttons. The test helper that answers the next modal box looks up only the standard button. It therefore finds nothing to click, and tests that rely on it hang or fail. The helper should click the right button either way.

Today answerBox waits for the next modal QMessageBox and records its text. With NoButton it clicks the first button. Otherwise it clicks box->button(button), and that returns null when the box was built with custom buttons through addButton. The notices are moving into shared helpers such as qbvAskQuestion and qbvShowMessage, which probably add their own labelled buttons with roles. Since the lookup finds no standard button, target stays null and nothing is clicked, so the modal never closes.

The support notices header already gets a shared answerButton. It returns the standard button when there is one, and otherwise the button whose role matches: YesRole for Yes, NoRole for No, AcceptRole for anything else. I'll include that header and call answerButton, and keep the NoButton path as it is. Matching by role rather than label text keeps tests working with either style of box. A test should confirm that answerBox closes both a standard Yes/No box and a custom "确定" box.